Board family facts (frame letters, names, error titles, frame buffer sizes, unit groups) are spelled out separately in several places: the board link's header, its error-title and group switches, and the motion code's name and letter tables. They can drift apart. Give each family one definition that everything reads.

The link's handling of a missing line also needs to be clearer. With no port open (No Comm, or nothing opened), an exchange should send nothing and simply return 0, as a time-out does. A device that actually went away should still stop the program, with one message and no second "Can not write" on top of the port layer's own report.

Today the board link header declares its own `family` namespace of BoardFamily codes, along with `kFrameBufferBytes` (150), `kQBoardFrameBufferBytes` (50) and `kReplyBufferBytes` (20). The implementation then repeats family knowledge in switches: `ErrorTitle` maps codes to titles like "Vendra DBoard Error", and `GroupOf` maps codes to a UnitGroup. The motion code has its own `FamilyName` switch and a letter array in `CorrectionLetter`. The protocol header declares its own buffer sizes and letter functions. That makes four or five copies of the same table. Adding or changing a family means touching all of them, and nothing checks that they agree.

I want one table in the protocol header that holds each family's code, frame letter, reply letter, lower-case letter, name, error title, frame buffer and unit group. The family codes move there too, still in `vendra::family`, so existing callers spelling `family::DBoard` keep compiling once they include the protocol header. The link header then includes it, sizes `frame_` with `protocol::kFrameBufferSize`, and takes `kReplyBufferBytes` from `protocol::kReplyBufferSize` so the 20 stays defined once. `GroupOf` becomes a lookup through `FindFamily`, with AxisBoard as the fallback when the lookup fails. That fallback matches the old default branch for codes like AxisUnit and the raw families. I'd rather have one lookup table than keep the switches and add a static_assert between them, because the table is also what the error titles and names need.

The second issue is the no-line path. `SendFrame` already treats a write to a closed port as success ("no port: nothing to fail"). But the exchange then goes on to wait for a reply through `LineLost`, and it is unclear to me that `LineLost` tells a port that was never open apart from a device that vanished. It probably reports and stops in both cases. I'll replace it with `NoLine`. A lost device stops the program. The "Can not write to the Communications Port" box appears only if the port layer has not already said the device is lost, so the operator gets one message, not two. A port that was closed all along returns 0 silently, like a time-out.

While I'm in here, I'll split the long transaction into steps that the transaction and the poll can share: `BuildFrame`, `TrackPosition`, `AwaitReply`, `Receive` and `DecodeReply`. The one real difference between the transaction and the poll is how status is filed. The transaction takes the axis from the reply letter and updates LastResponseText. The poll files the status under the family it was given and leaves LastResponseText alone. A small `Decoding` enum captures that, instead of a bool. The header comment's error rule gets rewritten to state the closed-port case explicitly.

There are a few edge cases. Raw frames (RawRead, RawNoRead) file their stepper status under DBoard, so the status-slot helper must default there. `CorrectionLetter` dereferences `FindFamily` for codes up to AxisZ, so the table must contain every code 0..6. The QBoard's 50-byte buffer still has to refuse longer frames with a message. A unit above 15 is still refused. The message boxes now use `mb::StopModal`, which must equal the old stop-icon, system-modal combination.

Tests should check the following. The table's letters and titles match the old switch outputs for every code. A closed, never-lost port yields 0 with no message box and no program stop. A lost device yields exactly one message and a stop. An over-long QBoard frame (above 50 bytes) is refused. A poll does not change LastResponseText, while a transaction does.